The fake BACnet peer used in tests keeps each datagram it receives, but not where the datagram came from. Discovery tests need to check which address sent each request, for example that a Who-Is reached the peer from the expected client socket. The peer should report the sender of every received datagram, in arrival order.

Right now the fake peer's receive loop pushes each request's bytes into received_ under mu_, notifies cv_, and then replies according to script_. The source address is available on the datagram as d->from, but it is dropped after the replies are sent. So a test can assert what was sent but not who sent it. That matters now that the discover command is wired to bacnet::discover_blocking instead of returning not_available.

I'll keep a parallel vector of bacnet::net::SocketAddress and push d->from in the same locked block as received_. That way the two vectors stay index-aligned, and a reader under mu_ never sees one grown without the other. A senders() accessor returns a copy under the lock, as received() does. A vector of pairs would change received()'s type and force existing callers to change, so I'll use a separate vector. wait_for_requests still keys on received_.size(). A test should pin down that senders().size() matches received().size() and that the address it records is the client's.